When the geometry converter stores a polygon, it currently adds an empty polygon to the model data and then reaches into it to steal the scratch vertex array. I want model data itself to offer a way to store a polygon that takes over the given polygon's vertices instead of copying them. Copying clones every vertex effect only for the clones to be freed again, so this avoids that waste. The calling code should no longer reach into stored internals.

Today convertGroup calls addPolygon with a default BaPolygon, which copies it in through storeElement. It then uses a local takeArray helper to swap the scratch m_polygon's vertex block into the stored polygon, and afterwards sets bodyId, materialId and numVertices on the stored element by hand. It works, but it relies on the caller editing what model data already owns. The move logic is also private to the converter, and a real copy of a polygon with effects would clone every effect. I'll give BaModelData a sibling of addPolygon that takes a non-const polygon. It copies the scalar fields, including sFlag, and swaps data, count and capacity into a freshly allocated BaPolygon. The given polygon is left with no vertices. Then it appends to polygons and to the body's polygonList.

The missing-body case must post the same error as addPolygon and return null before touching the input. Then the caller's vertices survive, and a failed allocation leaves them alone as well. The converter sets the fields on m_polygon first and drops takeArray. A test should check that the effect pointer is the same object and not a clone, that the source count is 0, and that the polygon shows up in both lists. It should also check that "Body 7 does not exist." appears and that q keeps its 3 vertices.